The 3-D pass has faster ways to draw friendship dots, locator balls and labels, plus reuse of an unchanged scene. Scene objects and widgets can't tell which way is in force, so the fast ways can't be toggled one by one to compare them against the plain drawing.

Scene objects and widgets reach shared state through this owner interface: the theme, the viewport size held at a stable address, the font and so on. Nothing here says how the 3-D pass should draw its dots, balls and labels. So a per-way switch has nowhere to live that every drawer reads at draw time, the same way GetTheme is read. I am adding GetDrawPaths returning a GFX_DrawPaths, with a default body that hands back a static object whose members are all true. That means any owner that does not override it gets the fast ways. I chose that over a pure virtual so that other implementers of the interface, including test fakes, probably keep compiling unchanged.

The concrete owner overrides GetDrawPaths to return its own drawPaths member and gains SetDrawPaths. The command line probably uses that setter to apply GFX_DrawPaths::Plain(). The header now has to include the scene draw-paths header. A test should pin down that the base default reports every way true, and that after SetDrawPaths(Plain()) the owner reports all four false.